The benchmark can report the CPU target as met even when some repeat pairs produced no ratio at all, for example because a pair polled or stored nothing. Those pairs are silently dropped from the ratio list, so the cost comparison rests on fewer samples than intended. A run with any unmeasured pair should fail and say how many pairs were actually measured.

Right now each of the kCpuRepeats pairs appends a ratio to pairRatios only when pairPolled, pairStored and pairPollCpu are all positive. If any of these is zero, the pair just vanishes. cpuRatio is then computed from whatever remains, and the met condition checks only cpuRatio <= kCpuTarget, with stored > 0 over the whole run. So a pair that stored nothing, or whose poll side did nothing, can leave cpuRatio looking fine from the surviving pairs. The run would pass while part of the CPU comparison was never made.

I'll keep the guard as it is, because dividing by zero or recording a meaningless ratio is worse. I'll add a comment there saying a missing ratio fails the run. The met expression gets a pairRatios.size() == kCpuRepeats term, placed before the cpuRatio comparison. The report prints a cpu_pairs_measured line with the count and the target only when the two differ, the same way failed_pushes only appears on failure, so normal output does not change. I still need to check how cpuRatio is derived from pairRatios when the list is short or empty. A test should force one pair to store zero and confirm the count line appears and "target missed" is printed.